The application has six navigation entries down the left side (refrigerant charge, copper pipe, drain pipe, vents, unit selection, about), but no way to reach a refrigerant pressure ("冷媒压力") page. Add a seventh entry with its own button images in each state, and a matching page in the main tab. The asset catalogue must describe every new picture so that the compile-time checks still hold.

The asset catalogue is a constexpr array of 173 rows, img000 through img172. Each row gives the name, the size, the opacity and a caption. Two static_asserts protect it. namesInOrder checks that the names run in sequence, one row each. The other ties the last Asset enum value, img172, to kCatalogue.size(). The new pressure entry needs four button pictures. The navigation-entry table pairs them with Glyph::Gauge as img173 to img176, and the frame layout uses img175 and img176 for the graphic button. So the catalogue grows to 177 rows, and I append them rather than reuse existing slots, because existing ids are referenced all over the layout and navigation tables.

Each new row copies the size of the other nav buttons: 220 by 55, Opaque, captioned "冷媒压力", with no copy source. I also have to update the assert message and the size check to name img176. The Asset enum probably needs its four new ids too, which I still need to check, or the size assert fails. The copiesPointAtStoredPictures check should not be affected, because none of the new rows is a copy. A test should build the catalogue and confirm that every new id resolves to a 220×55 opaque picture.